Picking in the 3D view cannot select the tool that is in use or its holder. Clicking the shaft returns nothing, or whatever lies behind it. Users should be able to pick the tool as they can pick machine models, and get back an id that clearly means "the tool". The id scheme has to give the tool its own place without clashing with the machine's models, their edge lines, or the "nothing" id.

Right now the entity id scheme in view::entity gives 64 machine-model blocks of 2^24 triangle ids each, plus as many blocks for edge lines. machineFits accepts any model below kMachineModels. machineEdgesFit does the same, except that the last model's edge block is one line short, because its final edge id would be kNothing (all bits set). Nothing reserves a block for the tool, so the tool stage has no ids to publish. I'll take the last machine block for the tool and call it kToolModel, equal to kMachineModels - 1. Machines then get models 0 through 62. I'm choosing this over adding a new kind because the two-bit kind field is already full, and the tool is a machine-side triangle mesh anyway. Its picks then decode as MachineTriangle with modelOf equal to kToolModel. The tool has no edge lines, so the last edge block goes unused. That removes the old one-short rule, and machineEdgesFit can simply require model < kToolModel with lines up to the full block. A separate toolFits checks only the triangle count.

Next, ToolStage needs to override collectPickables. It should push its vertex array with the current placement_ and machineTriangleBase(kToolModel), and skip the tool when it is hidden, not uploaded, empty, or too large. The picking pass should read positions at attribute 0, as the tool's drawing does. I still need to check that whatever assigns machine model numbers does not hand out 63. For the test, I'll pick a point on the shaft of a tilted tool while the move kinds are hidden, and expect MachineTriangle with model kToolModel.